TAccessTable handles only plain SQL text, table names and stored-query names. Several things a user needs are missing. SQL cannot use ":name" parameters with values that survive edits. A stored query's SQL text, input parameters and type cannot be read or set. There is no master/detail linking to another table. TableDateCreated and TableLastUpdated return nothing unless the table is opened as a table, even when it is open on a stored query. These gaps force manual string building and extra code. The wanted result is that the component supports all of these. Changing the table name must also reset the state that belongs to a query.

Today the table keeps its source in `sql_`, `tableName_` and `queryDefName_`. Each setter clears the others. `SetTableName` empties `sql_` directly, and so does `SetQueryDefName`. `SetSQL` assigns the text and clears the rest. The date helper takes a pointer to a `DaoRecordset` member. It reads only when `cursorOpen_` is set and `tableType_` is `kTableTypeTable`, so a table opened on a stored query always reports empty dates. `SortedByText` and `SetSortedByText` each carry their own line joining and splitting. The splitting accepts CR, LF or CRLF.

The new features pull SQL handling out of this file. Parameters are re-found from the ":name" words each time the SQL changes. That happens unless the component is loading or ParamCheck is off, and existing values are kept. So every SQL change, including the reset in `SetTableName`, has to go through one path that does this. I will route that reset through a single `ChangeSQL` call rather than write `sql_` directly. `SetSQL` and `SetQueryDefName` move to the files that own parameters and stored queries, probably rewritten around that path. `SetTableName` must also clear the new stored-query state, `queryDefSqlText_` and `queryDefParameters_`. Otherwise a later open might pass stale query parameters to the wrong source.

Both the query-def parameters and `SortedBy` are lists of lines, so the join and split move into shared `LinesText`/`SplitLines` helpers. The sorted-by accessors become one-liners. I need to confirm that `SplitLines` keeps the same CR/LF/CRLF handling, so that `SortedBy` behaviour does not change.

For the dates I will drop the member-pointer form and pass a `created` flag, because the query branch calls different objects. With the table type, the dates still come from the recordset. Otherwise, when `queryDefName_` is set, they come from `QueryDefs().Item(queryDefName_)` on the database object, with the call logged through `LogDaoCall` like the other DAO calls. The whole read stays inside `IgnoringErrors`. A missing or renamed query, or a Null date, therefore still gives an empty string and no error. A plain-SQL source reads nothing, so a Null or empty variant is still filtered out.

The constructor now has to build two members. One is the identifier character set from the ANSI code page, which the parameter scan uses to decide where a name ends. The other is the master link object, which holds a reference back to this table. The destructor sets `destroying_` before `CloseBeforeDestruction`. The link, and any details that watch this table, can probably check that flag and skip reopening or notifying during teardown. Without it, closing a master mid-destruction could call back into a half-destroyed object. The header needs a forward declaration of `TAccessMasterLink` and includes for `TParams` and the data source. Opening goes through a shared source-opening step and applies the master/detail filter. A failed reopen has to leave the table inactive. Those parts live in the other files.

Tests should check several things. The date properties should return the stored query's dates for a table opened on a query def, and still return the recordset's dates for a table type. An unknown query should give an empty string. `SetTableName` should clear the SQL, its parameters, the query-def SQL text and the query-def parameters. A `SortedByText` round trip with mixed CRLF and LF input should behave as before. Destroying a master with an open detail should not reopen anything.